The lashing-device dialog and the securing wizard disagree about which of a device's two force values is which. The list headers call the first column LC and the second STF, although the first value is the tension force (it may be left out with the "without" option) and the second is the lashing capacity (it must not be 0). The wizard's device page probably takes them the other way round. Each device should have its tension force STF and lashing capacity LC named and used consistently everywhere: in headers, in field checks, and when the wizard takes a device or re-finds it.

Today the dialog stores a device's forces in two generic members, m_dWert1 and m_dWert2, and addresses their fields through kWert1Id (1128), kWert2Id (1137) and the checkbox kOhneWert1Id (1098). The behaviour already tells me what they mean. The first value can be switched off by the "without" checkbox, which then stores 0.0. When it is not switched off, an empty field is refused with text 348. In OnUpdateCommand the first field is disabled while that box is checked. The second value is refused with text 349 when it comes out as 0.0. So the first value is the pretension (standard tension force, STF) and the second is the lashing capacity (LC). When a row is chosen in ZeileGewaehlt, the checkbox is ticked when the first value is within 0.05 of zero.

The generic names hide this, and the mix-up is probably the root cause. The expected list headers read "LC [daN]" over the first value and "STF [daN]" over the second, which is backwards. The wizard's device page probably reads the two members in the opposite order to the dialog. A test fixture even fills m_dWert1 with 2000 and m_dWert2 with 400 for a ratchet, which only makes sense if some code treats the first value as the capacity. Every consumer has to guess, and the guesses differ.

I could fix only the header texts and the wizard's read order and keep the names. But that leaves the same trap for the next reader. Renaming the members to m_dVorspannkraft and m_dZurrkraft, and the control constants to kVorspannId, kZurrkraftId and kOhneVorspannId, makes every use say what it means. The wizard page already calls its own fields kVorspannId and kZurrkraftId, so the dialog then speaks the same language. The numeric control IDs stay the same (1128, 1137, 1098), so templates and object names do not move. The stored record layout should not change either. The record round-trip test only gets the new member names. m_dWert3 has no clear meaning I can pin down here, so I leave it alone.

In this file the work is mechanical. I update OnInitDialog's formats and initial values, ZeileGewaehlt, Hinzufuegen's checks and assignments, and the kVorspannId case in OnUpdateCommand. The local names wert1 and wert2 in Hinzufuegen can stay, since they only hold edit pointers. The edge cases keep their behaviour. With the checkbox ticked the pretension is 0.0 even if the field is empty. An empty capacity reads as 0.0 through GetDoubleOr and is refused just like an explicit 0.

Outside this file, the header declaration needs the renamed constants. The Hinzufuegen comment should name STF and LC instead of "first" and "second value". The list code that fills the columns and sets the header texts has to put STF before LC. The wizard page has to map pretension and capacity correctly when a row is chosen, and when it searches for a matching row on entry. Every fixture and helper that sets the old members must be updated. Where a fixture had the numbers swapped, its values should be corrected rather than just renamed.

Tests should pin down several things. The dialog headers should read Kind, Name, STF [daN], LC [daN], Count. Adding a device still merges equal ones. A missing pretension puts the focus on kVorspannId, and a zero or empty capacity puts it on kZurrkraftId. In the wizard, a ratchet with 400 pretension and 2000 capacity should show 400 under STF and 2000 under LC. Choosing it should set the pretension edit to 400 and the capacity to 2000. Re-activating the page with no current row should re-select that same device.